At start-up, the rounding column and the payment-order column are added to older databases by separate ad hoc calls late in the main-window sequence, outside the schema upgrades that run when the database is prepared. All database upgrades should run together as one versioned step, so that start-up does the work once and a failed step is retried at the next start.

Today IniciarAplicacion does steps 16 and 17 by calling store::AgregarRedondeo and then AgregarOrdenPago inside SaltandoCampos. Between them it builds a.Redondeo with CrearRedondeo, which itself also tries AgregarRedondeo and swallows CampoExiste. So the same column addition is attempted twice, and it happens apart from the upgrades that PrepararBase runs. Once the upgrades move into a single versioned routine under store/db, and PrepararBase calls store::ActualizarEsquema, both columns already exist by the time this window code runs. Steps 16 and 17 then reduce to comments saying the work was done in step 11, which leaves only the CrearRedondeo call.

That also makes the include of app/Actualizaciones.h unneeded here. CrearRedondeo stops adding the column and only reads the mode. A test should pin this down: run the schema upgrade, then CrearRedondeo, on an old database. It should get the bank rule, keep the user's choice on a second start, add nothing when the update is blocked, and give mode 0 with no row.